Launchers trust one built-in update key, so a stolen or lost key cannot be replaced without rebuilding every launcher. Releases should instead be trusted through a chain of key lists signed by a threshold of root keys. That needs signed documents carrying several signatures, not one.

Today the header offers SplitSignedManifest, which takes a document ending in exactly one signature comment and hands back the signed bytes and the r‖s signature as a plain vector of bytes. That fits a single-key manifest. A key list, though, has to be signed by several roots so a threshold can be counted. I want a second splitter, SplitSignedDocument, that accepts one to maxSignatures trailing signature comments. Every signature covers all bytes before the first comment, so the signatures do not depend on their order. It reports missing the same way the manifest splitter does. I am also moving both splitters to the Signature type from update/RootSet.h, so manifest and key-list code, such as CheckSigner and FindManifestSigner, pass one type around.

Every caller that declared a vector for the signature needs a look, since the parameter type changes. Tests should cover: exactly maxSignatures comments accepted and one more refused; zero comments giving missing; a malformed comment among valid ones refused; and the signed part ending right before the first comment.